If the recording journal cannot be written, for example because its folder does not exist, recording gym-test results should still work. Each click should keep its result, the shown scores should update, and saving the players file should still succeed. The coach should be told once that the results could not be written to the journal, not once per attempt, and not by losing work.

The journal is a safety net for unsaved results. A failure in it should never cost the coach a recorded score or block a save. Today, journal calls such as Journal.Close() in DeleteTeamButtonClick are made directly. A failure there probably surfaces in ways that interrupt the flow or repeat the report. I want every journal operation to go through one wrapper, WriteJournal, taking a callable. It catches the failure, shows a single message starting "The results could not be written to the recording journal", and then stays quiet. This mirrors the trace-failure handling the test file already covers. I prefer it to scattering try/catch at each call site, because the report-once rule then lives in one place. The other journal call sites in the form still need a look so that they use the wrapper as well.

The test points the journal at a path under a missing folder. It records two results, for Ann and Bob, and checks that both show. It then saves and checks that ScoresUnsaved is cleared and that Bob's line, with today's date, reached SquadPlayers.txt. After processing events, exactly one message box should appear in the history, carrying the journal text.